The echo test for the hostile-server cases builds its own fake two-wire line. Each test case starts an ad hoc thread that polls the pty in a loop with a short read timeout and writes back whatever arrives, then stops it with a flag and a join. Other test helpers that shuttle bytes between ptys are moving to shared relay machinery. The echo line should be built the same way, so the tests don't each carry their own fragile thread-and-flag code.

At present each iteration of the HostileServerEcho test creates a TPtyPair and launches a std::thread. The thread loops on Line.Read(512, 20ms) and writes any non-empty result back, until an atomic Done flag is set after RunAgainst returns. Then the thread is joined. This works, but it repeats the same poll-and-shut-down pattern that TPtyTap and TUartRelay are giving up in favour of deriving from testsupport::TByteRelay. Those now hand a list of master fds to Start, handle traffic in OnChunk, and call Stop from the destructor. With every relay on one base, the thread, the wakeup and the shutdown live in one place, and the 20ms polling timeout here goes away.

So I'll add a small TEchoLine in this test file that derives from TByteRelay. It owns one TPtyPair, calls Start with just that pair's master, and in OnChunk sends the bytes straight back to the same index they came from. It exposes the slave path. The destructor calls Stop before the pair member is destroyed. That ordering matters because the base must stop touching the fd before it closes. I'm keeping it local rather than in the support directory because only this test wants an echo. It needs no NextDue or OnDue, unlike the UART relay. The test body then shrinks to constructing TEchoLine and passing Line.Path() to RunAgainst, and scope exit takes care of shutdown.

The test's expectations stay as they are. An echoed request should still answer only the writes whose reply repeats the request, for both RTU and ASCII. Request chunking probably doesn't matter, since every chunk is echoed in order. I'll drop the std::thread and atomic uses here if nothing else in the file needs them.